In the camera window's setup view, picking a device from the driver list that fails to connect should leave the earlier device connected and selected, with the status reading "Could not connect!". Today, after any failure, the window asks the capture to select the earlier device again even when the capture is still on it. That extra request is wasted and may disturb a working camera. Also, the longer option checkbox labels such as "Enable FrameCallback Event" need more room beside the dialog buttons. The checkbox-to-option pairing should also live in one place, so that load and enable logic cannot drift apart.

In `cbDriver_Click`, when `capture_->setDriverIndex(chosen)` returns false, the code calls `capture_->setDriverIndex(previous)` whenever `previous >= 0`. It then puts the combo back on `previous` and sets the status to "Could not connect!". That assumes a failed switch always leaves the capture disconnected. A backend may refuse the new index and stay on the old one, and then the restore asks it to select what it already has. That is at least a redundant round trip, and it could restart a live device. I will guard the restore with `capture_->driverIndex() != previous`. The capture object is then the authority on where it ended up. The combo reset and the status text still happen either way.

I prefer this to dropping the restore altogether, because a backend that does tear down the old device on failure still needs it. I also prefer it to tracking connection state in the form, because the capture already reports its index. The guard keeps both kinds of backend correct.

To exercise this, the test-pattern capture needs a second device, "Broken camera", that never connects, behind a new `brokenDevice` setting that `driverCount` and `driverName` honour. The setup-view test should turn it on, pick "Broken camera", and check two things: the combo's current text is back to "Test pattern", and the status label reads "Could not connect!". Still worth checking are that `setDriverIndex` on the test pattern really refuses index 1 without dropping index 0, and that `capture_->driverIndex()` reports the current index after such a refusal.

The layout tweak is small. Checkboxes from `optionBox` are 185 wide, and the dialog buttons start at `x + 190` with a width of 90. I will widen the checkboxes to 200 and move the buttons to `x + 202`, narrowing them to 78. Their right edge stays where it was, so nothing to the right has to move. The button labels are short ("Source...", "Comp..."), so 78 should still fit them, though it deserves a visual check.

The checkbox-to-option pairing is written out twice. `Form_Load` has one table, which omits AutoSize and lists the rest in a different order. `UpdateButtons` has another with all eight. I will add a single `optionBoxes()` member returning a vector of checkbox/option pairs. `UpdateButtons` iterates it to set enabled state. `Form_Load` iterates it too but skips `chkAutoSize`, which keeps today's behaviour: AutoSize is forced off just before the read-back and is not mirrored into its checkbox there. The order of setting checked states changes, but that should not matter as long as nothing reacts to `setChecked`. The checkboxes react only to `clicked`, which programmatic changes do not emit.

Because the new member's return type names `VideoCapture::Option`, a forward declaration of `VideoCapture` in the header is no longer enough. The header must include the capture header instead and also pull in `<utility>` for `std::pair`. Related changes alongside this are probably the eager creation of the recorder in the camera backend, so that `canRecord` no longer mutates through a const cast, and delivering every frame regardless of the Preview option. They belong to the same round of cleanup but do not affect the logic here.